When a save changes a to-many relationship whose owner was never read (for example a member's to-one set only by object ID), the store writes membership for an owner whose row may already be gone. Such saves should fail with a merge conflict naming the missing owners.

Today the save path writes to-many changes straight after the pending inserts, trusting that each owner still has its row. That holds when the owner was read for the change, but an owner touched only through a member's to-one set by ID was never loaded, so a concurrent delete goes unnoticed. I want the check made inside the save's transaction. Each unread owner's key gets a look-up, and any that come back missing go into a ManagedObjectMergeError with a conflictList. Temporary IDs and IDs of other stores get no look-up and count as missing. The entity number must match the layout's number, since rows of several entities can share a table.

The per-entity statement set already caches rowByKey, but that selects every column, more than I need. So I'll add a narrow statement that returns only Z_ENT for a key, with its own StatementMemo next to the others. The values stay on their pages, and the cached statement is found again without rehashing its text. I'll look up one key at a time rather than use an IN list, because for a few keys SQLite would build a temporary index that costs more than the look-ups. Tests should cover three cases: a deleted unread owner makes the save fail with that owner in conflictList, a live owner saves normally, and a row of a different entity under the same key counts as missing.